The evaluation benchmarks differ from the usual conventions in two ways. The header under test is not included first, so it is not checked for being self-contained. Both benchmarks also report wall-clock time instead of the framework's default time measure. Both should follow the defaults so their numbers compare directly with other benchmarks.

Right now "forecast/evaluation.h" sits among the other project headers, after the standard library includes. I want it at the very top, separated by a blank line, as the related header. Then a missing include inside it fails right here and isn't hidden by whatever comes before it. The "sample/random.h" and "sample/sample_data.h" includes stay where they are.

BM_EvaluateAllLevels and BM_EvaluateProgressAndCancel both chain ->UseRealTime() after ->Unit(benchmark::kMillisecond). I'm dropping that call from both and leaving the rest of each chain as it is: the ArgsProduct sets, the Args pairs, the millisecond unit and Iterations(3). Without it the reported and compared time is the framework default, probably CPU time, so these results line up with benchmarks that never opted into real time. For BM_EvaluateProgressAndCancel, Iterations(3) already fixes the run count, so the timing mode only affects what gets reported. For BM_EvaluateAllLevels it can also change how many iterations are picked.

One edge case to check is the progress-and-cancel benchmark. It includes <thread> and measures waits and cancellation latency, which are wall-clock quantities. I need to confirm those reach the output through explicit counters rather than the iteration time, or the reported numbers will lose meaning. The check afterwards is that both benchmarks still build and run, and that the file compiles with the header first.